The drive box and folder list glyphs, and the linked file controls, depend on the picture browser's rules header. These are general file-list concepts, so the UI layer leans on the pictures module. The file controls should work on their own, without picture-specific code.

The glyph header includes the pictures rules header only to get DriveKind and FolderLineKind. The file list controls pull the same header for FolderLine, the attribute flags, maskPatterns, joinPath and folderErrorMessage. Those rules are about paths, masks and drives, not pictures. Their home in the pictures module ties the platform UI to one feature. The same rules file also holds preview and wallpaper helpers, so it mixes both kinds of code. The controls also default their mask to the picture mask.

I am splitting the file. The generic path and drive rules move to a platform core header under a files namespace. The picture helpers (previewKind, captions, panel text) stay in pictures. In this header only the include and the two parameter types change. The drawing code in its source file probably needs the same rename. The controls' default mask becomes "*.*". The picture browser now has to set its own mask, and that still needs a look.

Tests for the moved rules should move with them and keep pinning mask splitting, joinPath, folderErrorMessage texts and drive line text under the new namespace.